The comments across the engine and its tests point to "Part 1.1" through "Part 1.5", section numbers from a document that readers of the code do not have. Each comment should name the step it describes in plain words, such as the seven-parameter shift or the grid-to-geographic inversion, so it makes sense without that document.

This test file for the conversion chains and the grid-to-geographic inversion has three comments that lean on "Part 1.5". One is the file header. One is in IsTenFixedGainStepsOfTheForwardChain, which says "the algorithm of Part 1.5". One sits above the GridToGrid helper, which describes the A-to-B and B-to-A directions "of Part 1.5". The file's header already says what it covers, so the label adds nothing. Elsewhere it only tells a reader where a section lives in a document they may not have.

I'll drop the label or put the step's name in its place: "The inversion written out…" and "The directions A to B and B to A, built from the two chains." I'm not renumbering, because names keep meaning if the document changes. The same edit goes into the headers and comments of the other engine files, so the wording matches across the code. Only comments change, so no test behaviour changes and no new test is needed. The existing tests should still pass exactly as they do now.